The overview PDF report, the base PDF writer, the CSV export and the PDF row texts each read the user's settings from the global settings object at the moment each piece of output is drawn. Revenue, notes, decimal hours, the CSV separator and the clock format can therefore change part-way through one report. The result is a document whose header, rows and totals disagree. These exporters also cannot be run or tested with choices other than the stored ones. Each report should use one fixed set of choices, given by the caller when the export starts.

Right now the overview writer has a helper, `settings()`, that returns `OLBenutzerEinstellungen::sharedInstance()`. Its comment says outright that the user's choices are read at each use, as the report is drawn. So `schreibeZwischensumme`, `schreibeSumme`, the row drawing, the column header and the note helpers each ask the singleton again. The base writer does the same through `showsRevenue()` when it lays out the summary cells. The CSV code asks for the separator and the decimal setting for every line. `PdfRowTexts::row` takes the revenue and decimal flags as booleans but formats times of day through `formattedShortTimestampString`, which probably still consults the global clock setting.

Because of this, one report is made from many separate reads. If the revenue setting flips between drawing the table header in `schreibeTabellenKopfAnXPosition` and drawing a row in `zeichneZeile`, the header's columns no longer match the rows. The weekly and group sums are built with `woche.add(eintrag, dezimal)`. If the decimal flag read there differs from the one read when the subtotal text is written, the totals are wrong. There is also no way to write a report with choices other than the stored ones, which makes tests and the benchmark depend on global state.

I want the choices captured once, as a plain value, and carried through the whole write. I'll add a `ReportChoices` struct holding `pdfRevenue`, `pdfNotes`, `decimalHours`, `commaSeparator` and `clock24h`, with `ReportChoices::of(settings)` so callers can build one from the user's settings. `erstellePDFDateiImPfad` gains a choices parameter and stores it in `choices_` right after the busy flag is won. The copy is taken only once the busy flag is won, so a concurrent call that is refused with `PdfErrors::busy()` cannot overwrite it. The writer exposes `choices()`, and `Bericht` reads `writer.choices()` everywhere it used `settings()`. I considered keeping the singleton and snapshotting it inside the writer. That would still couple the writer to global settings and would not let the CSV and row-text code share the same value, so passing the choices in is cleaner.

This has knock-on changes. `nameUndNotiz` and `kopfNotiz` are static today. They must become const member functions because they now need the instance's choices, so their declarations in the header change too. `PdfRowTexts::row` will take the whole `ReportChoices` and pick 24-hour or local formatting from `clock24h`. That lets it drop its dependency on the settings' timestamp helper. On the CSV side, `csvSeperator`, `csvExportKopfzeile`, `csvExportDaten`, `csvExportText` and both `schreibeCSVExportFuerEintraege` overloads take the choices. `separatorCharacter` derives from them instead of from the singleton. Every caller of these functions, including the PDF benchmark, has to pass choices, and I still need to find the UI call sites that start exports.

One subtle point is the page break inside `zeichneZeile`. The row's remainder continues on a new page, and the shading and column count must stay consistent. With a single `mitUmsatz` taken from the fixed choices, the header, row and summary cells all agree. The subtotal and the sums they are built from now also use the same decimal flag.

Tests should pin down that the output follows the choices passed in, not the stored settings. A PDF or row-text test with `pdfRevenue` false should give no revenue text and the hours in the right column. With `pdfNotes` false, a row's name list holds only the name. `clock24h` true and false should format the same start time differently. A CSV test should produce ',' or ';' from `commaSeparator` regardless of what the shared settings hold.